Closing a waveform window does not save the settings its view keeps, because the view is never deleted and so its destructor never runs. A time notation picked from the Display menu, which is not saved at once, is therefore lost when the window closes. Views that a frame makes should go with their window so that each one writes its "Wave" profile section on close. Anything holding view pointers, such as the logging view's reference and the channel dialog, should let go first.

Today CFrameWnd::CreateView builds the view from its class, attaches the document and creates the window, but nothing marks the view for deletion when the window is destroyed. The view outlives its window. CWaveView's destructor, which writes the "Wave" section, never runs on a close. Settings that are saved only at that point, such as TimeNotation after Display > Time Notation > Trigger Time, never reach the profile. I plan to set m_bAutoDelete on a view once its window has been created in CreateView. I do it there, not in CView generally, because only views the frame made from their class belong to the window. A view built some other way may be owned elsewhere. If Create fails, the view is deleted on the spot as now, so the flag is not needed on that path.

Deleting views opens a hazard. Holders of raw view pointers, such as the logging view's reference frame and candidates and the channel dialog's m_rowOfView, could keep pointers to freed views or match a new view at the same address. They need a LetGoOfView hook, called once after the view leaves its document and before it is deleted.

In this file the test opens the fixture and sends the Trigger Time command, 32838. It checks that TimeNotation is not yet stored as 1, closes the frame, and expects no active MDI child and a stored value of 1.